In a batch run, or whenever several homes list the same friends, every row sends its own Baidu query. The same friend address listed twice on one home, or on three homes of a link network, is asked two, three or six times. That multiplies the load on Baidu and the chance of a security check. A security check seen by one site's check also stops only that site, while the other sites of the batch keep querying and deepen the block. The wanted outcome: each address is asked once per run, and one block stops Baidu queries for the whole run.

Today each check queues its row's Baidu query on the pool's shared `baiduPacer()`. The queued closure fetches through `m_pool->fetch` and then calls `queryDone()`. The check also keeps its own `m_baiduBlocked`: when Baidu answers with a security check, it calls `releaseAll()` so that rows still waiting are told at once, and on cancel it calls `forget(this)`. The pace is shared, but the answers and the block are not. Two rows, or two checks, asking for the same address both go out. A block stops only the check that saw it. The pool has no memory of what was asked in this run.

The fix belongs in the pool, not in each check, because only the pool sees every check of the run. I'm giving WorkerPool an `askBaidu` call that dedups by query address. It serves an address already answered in this run or still pending to every waiter. It paces what does go out, and after the first security check it sends nothing more and drops the waiting callers with a null answer on a later turn of the event loop. The check then hands its query to `askBaidu` and drops its own pacer bookkeeping: no `releaseAll` in `stopBaiduQueries` or after a blocked answer, and no `forget` in `cancel()`. Presumably the pool cleans up a detached client's waiters itself. I still need to confirm that `detach` does that.

The check keeps one short-cut. If this check has already stopped asking (`m_baiduBlocked`) but the pool is not blocked, it answers itself with null. When the pool is blocked, the query still goes to the pool, which tells the row through the null path. The callback must check `m_cancelled` first, since the pool may call back after a cancel. It must read `tlsError` only when the answer is non-null.

Home harvesting also changes here. `harvestHome` now takes `kMaxRowsPerSite`, and whatever is beyond that limit is recorded in `outcome.uncheckedLinks`, so huge homes no longer flood the shared queue. Tests should pin down several things. Three net homes sharing thirty friends, each listed twice, should send one query per distinct address. A block should stop every check on the pool. Pacing should be checked on an injected pool clock, so that nothing starts one millisecond short of the interval and the next query starts exactly at it.